On very large tool paths, a command such as picking a colouring from a list or choosing a tool leaves the combo box popup or menu frozen on screen, with no wait cursor, until the heavy work ends. The first window also stays unmapped while the initial build runs. Users need to see their choice take effect and to see that work is under way.

Today PlanAhead and MakeJumpChunks start heavy work right away, inside FrameHeld. The X server never gets a round trip, so the popup's teardown and the repaint of what it covered wait until the work ends. Choosing a colour box also shows the box limits bar, and that resizes the GL view. The paint of that resize makes the frame's arrays, counts in paintsThatMadeArrays_ and ends the frame wait, all before the queued preparation can show its progress. At first show, showEvent calls FormShow inside QMainWindow::setVisible, before the window is mapped. On one core, the build thread also takes the processor away from the drawing.

I plan to declare an AnswerOnScreen helper that calls QGuiApplication::sync only on paths at or above a size threshold. Below it, the events the sync runs would drop replay timer requests, and a short job answers within its frame anyway. The wait cursor goes up as the colour choice is made. Two flags record that a resize paint happened while a plan is queued, so that paint leaves the path out and lets PlanAhead draw it under its progress. A third flag keeps showEvent from running FormShow, so setVisible can map the window, sync, then start the build. Tests should pin when the popup disappears, when the wait cursor appears, and the count of paints that made arrays.